The sources don't match the project's formatter output. Include order and brace spacing differ from what the formatter produces, and so do some long-line breaks and alignments. Reformatting any file therefore adds unrelated noise to every review. Bring the code in line with the formatter so later changes stay clean.

In this test file, `platform/Errors.h` comes before `platform/TempFiles.h` in the include list. The formatter wants the header under test first, presumably because it treats the file's own header as the main include. The empty brace initializer on `struct stat info` is also written with no inner space, and the formatter renders it as `{ }`. The same two patterns turn up elsewhere. The memory stream test has the same include order. The stream and temp-file sources use the same `stat` initializers, and they also have a few long lines or aligned comments and continuations that the formatter rewraps.

I'll accept the formatter's output exactly and not hand-tune it, so that running it again changes nothing. This is whitespace and ordering only. Moving `Errors.h` after the main header can't break anything, as long as each header still includes what it needs on its own. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.